Two range-for loops in the decoder tests put their whole brace-initialized list of fixture file names on the loop line. Each continuation line is aligned far to the right under the opening brace, so the lines run long and are hard to scan. This does not match how the rest of the project is formatted. The loops should be laid out the way the project's formatter expects, with no change to test behavior or to which fixtures are covered.

In SeekingGivesTheSamplesOfDecodingFromTheStart and EveryLayerAndVersionDecodes, the for statement begins its brace list of fixture names right after the colon. The second line of names is indented to line up under that brace, which pushes it well past the usual indent. The content is fine. The problem is only the wrapping: the first line holds the loop header plus three names and runs long. This is probably the result of a formatter setting or column limit that has since changed. I will break after the colon, put the opening brace on its own continuation line indented inside the for parentheses, and wrap the rest of the names under it. I could instead pull each list into a named array above the loop, but that would change the tests' structure for what is only a layout issue, so I am not doing it.

The names and their order must stay exactly as they are: the five MP3 fixtures in the seeking test, and the mix of .mp2 and .mp3 files covering the layer, version and rate combinations in the other. The loop bodies, including SCOPED_TRACE(name), the OpenFile flags and the assertions, stay untouched. No new test is needed. Both tests should still iterate over the same files and pass as before. If the project runs a formatting check, it should now accept this file.